A poller of the table can only see whether something changed. When answers keep arriving but repeat what the table already holds, it cannot tell a live link from a stalled one. I want a way to learn how many answer frames have been merged, whether or not they changed anything.

Today TmTable reports activity only through TakeChanges. TakeAnswerLocked parses the items, ORs ChangeMask_ into Pending_ and returns true, and TakeChanges hands back the accumulated bits. An answer that leaves every value as it was sets no bits, so a poller sees silence. It has no way to tell that from a source that has stopped sending. What's missing is a plain count of merged frames, kept apart from the change bits. I could try to fold "an answer arrived" into the mask as an extra bit, but that would overload a field whose meaning is "what changed". It would also be cleared by TakeChanges, so two pollers would interfere.

I'll add a uint64_t Merged_ member. It is incremented in TakeAnswerLocked right after the merge, on the success path only, so rejected frames don't count. I'll expose it through a const Merged() that takes the same Lock, which also means the mutex must be mutable, and that probably needs checking. A 64-bit counter won't wrap in practice. A test should feed the same answer twice and expect Merged to rise by two while TakeChanges reports nothing new for the second. It should also check that a rejected frame leaves Merged unchanged.